When an imputer is fitted on a DataFrame with text columns and then asked to transform a different table, transform reads that table as if it were new. Its columns and text codes can then differ from what fit learned. Transform should reuse the column names and text encodings seen at fit, so the two tables line up. ConstantImputer's fit never reads its table, so it has nothing to reuse.

Today the shared `transform_with` helper calls `convert(data, record.encoding)` and nothing more. Every transform therefore rebuilds the encoding from the incoming table alone. If the text codes are assigned from what that one table holds, a category can get a different code at transform than it had at fit, and a reordered or renamed column goes unnoticed. The records for Mice, KnnImputer and MissForest now keep a `fitted_columns` member that fit fills from `columns_seen`. `pyany_to_vec` also takes an optional `FittedColumns` pointer. So transform should pass the record's columns on to the conversion.

I don't want to add a field to ConstantImputer, and I don't want an overload for each record type. So I'll use a `requires`-guarded helper. It gives a pointer when the record has `fitted_columns` and null otherwise. The conversion already treats null as "no fitted table". The view-based converter probably needs the same parameter, and I still need to check that. A test should fit on a frame, then transform a frame whose text values or order differ. It should check that the codes are stable and that column mismatches are reported.